Report values that are written in several pieces do not come back whole at the end of the road. Examples are text followed by a CDATA section, text with a comment in the middle, or a processing instruction between pieces. The road runs from the ERP's ProcessXML through vh, VHQuorvel, the job portal and the worker to the enterprise server's run. What the run sees for such a company name or note should be all of the element's character data, in order, with comments and processing instructions left out. It should not be just the first piece. This should hold whether or not the document carries a document type.

The escaped-text road test builds its report with `report(company, notes)`. That function escapes the company name and every note itself with `laytest::escape(…, true)` before placing them in the `<e>` elements. So every value reaches the document as plain text with entity references, and a test cannot write raw markup such as a CDATA section or a comment inside a value. The one existing test also carries its own ProcessXML round trip. It calls `processXml`, asserts that the reply is ok with status 0, finds `&id=` in the single reply element, parses the instance, and reads `enterprise/runs/<instance>.jsonl` through `runValues`.

The underlying need comes from the reading side. The DOM's text of an element was described as "the first child's value: a text, nothing, or an element". A value split into text, CDATA and text therefore came back as only its first piece, and a value with a leading comment came back empty. That reading is being fixed so the value is all of the character data, text and CDATA in order, skipping comments and instructions. The body reader gets unit tests for strings, memos and memo continuations. What is still missing is a check that the whole road delivers such values to the run unchanged. It also has to cover both paths: the well-formedness scan, and the full parse that a document type brings on.

I change `report` to take each value as the element's content is written, so escaping moves to the caller. The existing test then escapes the company and each note before the call, and what it sends stays exactly the same. I also give `report` a `prolog` string, empty by default, inserted just before `<report` in the sample. The sample probably starts with an XML declaration, so a `<!DOCTYPE report>` put there lands after the declaration and before the root, where it belongs. I keep one builder with these two loosenings rather than writing a second, raw builder, so both tests share the same rows, sort group and layouts.

I also pull the ProcessXML round trip into a `run(xml)` helper that returns the `RunValues`. It returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_*` for ok and status, and `ADD_FAILURE` plus an empty result when there is no single reply element with `&id=`. The callers' later assertions then fail on the empty result without reading a file that does not exist.

The new test sends the same content as the company and as the first note, with a second note "plain". That checks a head value and a detail value on every record, and it shows that a neighbouring record is not disturbed. Two rows are expected, with notes {value, "plain"} and companies {value, value}. The cases are text, CDATA, text giving "a<&>b", which tests that markup characters inside CDATA arrive literally. Text, comment and escaped text gives "a&b". The third case starts with a comment and mixes CDATA, a processing instruction and an entity under a document type, giving "a<&>&b". This forces the full-parse path through the whole road.

After the loops, `expectNothingLeft()` still has to pass, so the new cases must not leave jobs or files behind any more than the old one does. I also need to confirm that the enterprise server's run and the worker keep each value intact. The worker handles layout, template and publication before the run. The unit tests only pin down the body reader and the DOM.